The Western-blot capture thread carries its own copy of cabinet handling: it builds light commands itself, tracks whether the light is on, sleeps between steps and manages the colour-marker camera frames by hand. When a picture of a frame cannot be written to disk, nothing tells the page, and the frame stays in the list as if it were saved. How the capture ends also depends on each exit path. I want this thread to use the same shared light, camera and region handling as the other acquisition flows. Unsaved pictures should surface as an error and leave the frame list. Every way out of a run should leave the capture marked ended, so a test can drive the flow on the virtual cabinet.

Today the thread keeps a raw `LightCtrl* ownLightCtrl` that it creates on demand. It also keeps a `lightIsOn` flag and private `sendLight`, `startCamera` and `sleepMs` helpers. `lightOn` and `lightOff` choose between the mini and full cabinet commands themselves, emit `lightStatusChange` and sleep 300 ms. `loadWbRoi` reads four user options one by one. The colour marker keeps three `TUCAM_FRAME*` in `colorFrameRecords`, which `freeColorRecords` releases, including from the destructor. `run()` clears `captureEnded` at its start, and I suspect some early returns do not put that flag or the camera semaphore back consistently.

The other acquisition flows already share this work. A cabinet-lights object wraps the light controller, the link, the mini flag and a callback for the status signal. A camera-run object covers a started camera. A region loader reads the WB rectangle. An ending guard sets `captureEnded` and empties `semCap` on every exit. So the header moves over to those types. `ownLightCtrl` becomes a `unique_ptr` next to a `unique_ptr<acq::CabinetLights>` built in `run()`. Forward declarations in the `acq` namespace plus `<memory>` are enough for the header. `lightOn`/`lightOff` stay public because outside callers probably use them. They now forward to the run's lights and do nothing when no run has set them up. I'd rather keep them than make callers learn the new type.

The colour-marker path then takes the run explicitly. `grabFrame(run, slot)` stores `shared_ptr<TsFrame>` in the records, so nothing needs freeing and `freeColorRecords` and the destructor call go away. `checkAbort(run)` now promises that the devices are already put back when it returns true. `composeColorMarker` returns bool so a failed compose can stop the marker instead of producing an empty merge. `staining` takes a `QColor`, which is why `<QColor>` joins the includes. `autoExposureWait`, `sendLight`, `startCamera` and `sleepMs` drop out because the shared pieces cover them.

The real bug fix is in `processFrame`. It gets an optional `bool* written` that tells whether every picture reached the disk. A frame whose pictures did not is removed from the list. A new private `reportUnsaved(path)` logs the path and emits `sig_CamErrorOccur`, so the page learns of it. The parameter defaults to `nullptr` so existing callers still compile. `saveColorMarker` separates saving from composing. `cameraError()` becomes a private method that emits the camera error signal, as `reportUnsaved` also does.

Edge cases to handle. `lightOn`/`lightOff` called outside `run()` must not dereference a null `lights`. A cancel during the colour marker must leave the light off and the camera stopped before returning. A partial write must drop only that frame, not the frames already stored. The integral accumulation in `addOverExposureInfo` reads the frame stored before, so I need to check it still works after a frame is removed. The `.cpp` has to follow all of this: new includes, the ending guard at the top of `run()`, and the lights built after the light controller is chosen. Any owner that called the removed methods also needs a look.

For tests, I want the flow driven on the virtual cabinet. A run that ends early, aborted or failed, still leaves `captureEnded` set and `semCap` empty. The light status signal fires on and off in pairs. Cancelling the colour marker turns the light off. A picture path that cannot be written produces `sig_CamErrorOccur` and leaves that frame out of the list.